The database explorer's table icons come with no overlay marks. The meta controller knows which of its table icons serve as overlays, but the explorer never gets that information. Entries that ask for an overlay therefore show the wrong image or none. The table-icon lists handed to the explorer should carry the controller's overlays in both the small and the large size.

Today KavDBMetaTableImages returns a plain QList<QImage>, either the controller's large or small table images, or an empty list when there is no controller. A bare image list cannot say which images are overlays. The explorer therefore reads an entry's overlay index as a raw image index, which is wrong for the table strips. The controller already exposes GetMetaTableOverlayImages. The explorer's TKavImageList is becoming a list type that holds both the images and a list mapping overlay numbers to image indices. A list with no overlay mapping keeps the old reading of the overlay number as an image index.

So I change this declaration to return TKavImageList and include the explorer header that defines it. In the implementation I build the list from whichever image set is chosen, together with the controller's overlay indices. A missing controller still yields an empty list. One test should check that both the small and large lists from start-up carry the expected overlays, and that each has enough images for those overlays to resolve. Another should check overlay lookup in the viewer, including indices that are negative or out of range.